The year context is meant to be a plain holder of the year's settings and school/part values, but today it also reads school.dbf and partname.dbf itself. Because of that, its header drags in the school-record and part-table readers, and anything that only wants the values pays for the whole dbf reading layer. That dependency points the wrong way. Reading the school record and the part rows should belong with those table modules, and the context should only take the values it is given. Behaviour must stay exactly the same: the same return values, skipping rules, clamping and errors.

Right now YearContext::loadSchool returns false when schoolTableExists fails. Otherwise it calls readSchool and hands any record to takeSchool, so an empty table leaves the values alone. loadParts returns false when partTableExists fails. Otherwise it walks readPartRows and calls setPart for each row whose part number is at most maxPartCount_. For this, year_context.h includes part_table.h and school_record.h. That is the tangle: the context only needs the School, PartRow and ClassRange types, not the readers.

I'll move both loads out as free functions next to the readers they use, taking the context by reference. The header can then include only the type headers. I won't keep member wrappers that forward to the free functions. That would leave the same include cycle in the .cpp and keep two ways to do one thing. The free loadParts cannot see maxPartCount_, so it goes through the public maxPartCount() accessor. It still calls setPart, which already ignores part numbers outside 1..20, so rows numbered 0 or too high are dropped as before. A missing file still returns false, an empty school table still keeps the old values, and a damaged table still lets dbf::Error escape from the reader.

Every caller has to switch to the free functions. That means loadProcessingYear in the startup code, the ProgramFolder test helper, and the year-context and startup-settings tests. The doc comments in the year-context, startup and parts-sync headers that name YearContext::loadSchool or loadParts need rewording too. Files that got the reader headers only through year_context.h now have to include them directly. This test file is one of them, for schoolFields and the rest. The tests should keep pinning down the trimmed and clamped school values, false for missing school.dbf and partname.dbf, dbf::Error for a damaged school table, and loading only parts up to the part count.